The close box the skin draws in the top-right corner of the question window barely responds to clicks. Only a thin sliver of it works, so clicking where it shows often does nothing. Clicking anywhere on the visible close box should ask the exit question, just as the minimise box beside it works. The window's controls should also carry accessible names for screen readers.

Today LabelMainClose is built in buildLabelsAndImages with Twips::rect(11760, 240, 255, 135). The minimise spot next to it is 255 twips tall. The rounded outline cuts away the top 22 pixels of the window, and the skin draws the close box below that strip. A spot only 135 twips tall therefore ends almost where the visible part begins, which leaves a sliver to click. The fix is to make it as tall as the minimise spot, 255. I keep its left, top and width unchanged, so it still lines up with the artwork, and I leave a comment explaining why it is that tall. I could move the spot downward instead, but matching the neighbouring spot is simpler and it still covers the top of the drawn box.

While I'm in buildFormQnControls, I'll call AccessibleTexts::nameControls(c) after the widgets exist and before stack.apply(). A test should pick a point in the middle of the drawn box, for example (790, 28). It should check that the point is inside roundedOutlineRegion, that childAt returns LabelMainClose, and that a click there raises "Do you really want to Exit the Game?".